With the editor window open, playing the keyboard shows nothing. Nothing lights on the surface, nothing lists what was sent, and a control cannot be picked by touching it. Users want to watch what they play, including messages the current settings would not produce, and want to choose a control by playing it.

Right now MainWindowController sets up the selector surface and the ViewController, then runs windowDidLoad, connectMenus and viewDidLoad. Nothing listens to the device worker for played messages. The .ui file still needs an actionMonitor, an actionChooseByPlaying, a chooseByPlayingButton and a monitor dock. I'll keep all of the listening in its own PlayController rather than adding it to ViewController, which already has plenty to do. It needs the ViewController (for lights and selection), the worker and both actions. I'll build it right after the view controller and before connectMenus, so the actions are wired before the menus and before viewDidLoad. The button gets actionChooseByPlaying as its default action so that button and menu share one checked state. The window also needs a play() accessor.

Tests should pin down several things. A held pad stays lit past the flash time and goes dark once released. A knob flashes briefly and gives one monitor line. Each line starts with a timestamp. In the second bank a pad also lights its selector. A message these settings don't produce is shown greyed.